A wrong web login now sleeps a second while holding the single login lock, so a burst of wrong logins ties up server threads and stalls the owner's page. Wrong guesses should be answered at once, each address limited to one checked guess per second. The pass-word hash file should be readable by its owner alone whatever the umask.

Today handleLogin takes loginMutex, reads and verifies the stored hash, and on a wrong guess calls plat::sleepMs for a second, holding both the thread and the lock. setWebPassword writes through writeSettingsFile with no mode, so the umask decides who can read the hash. Sleeping outside the lock would still hold a thread, so instead I keep, per remote address, the time its next guess may be checked. take() refuses a guess before that time, and the handler redirects to "/?wait" without checking it. forget() clears the address after a right guess.

The map needs a bound. Once it holds kMaxClients entries, expired ones are pruned, and a new address is refused while it is still full. I pass plat::kPrivateFileMode for the hash file, and the settings writer probably needs that parameter. Tests should pin the exact spacing edges (gap−1 refused, gap taken), the flood limit, and 0600 for the hash against 0644 for other settings under several umasks.